When a test comparing two long texts fails, gtest prints both texts whole. This buries the actual mismatch. Failures should instead report the two sizes and where the texts first differ, with a short stretch of each side, so a mismatch in a large output is quick to find.

The test support code already has text helpers such as ReadAsLf and CrLfAsLf. Tests compare whole outputs with EXPECT_EQ, and for large outputs a failure prints both strings in full. I want a predicate that returns a ::testing::AssertionResult. It succeeds on equality. On failure it reports both sizes, the index of the first differing byte, and up to 40 bytes from that point on each side, printed through PrintToString so tabs and newlines stay visible. An AssertionResult works with EXPECT_TRUE and still lets callers stream extra context after it.

I find the first difference by scanning while both texts still have bytes and those bytes agree. When one text is a prefix of the other, the index lands at the shorter size. Then substr(at, 40) on the shorter text gives an empty string, which is fine and not out of range. The header declaration needs gtest included. Callers can then switch to this predicate where they compare big texts. A small test could check that the message names the differing index for a prefix case and for a mid-string case.